A batch run often puts one picture, such as a logo, over many photos. Today every compose row opens and decodes that picture again, overlay and base alike. Within one batch, a picture that earlier rows already read should be decoded only once, and repeated reads should give exactly the rows the file gives. If the file is rewritten, the new pixels should be read.

Right now composeAndSave calls OpenPictureRows for the base and again for the overlay when keepOverlayAlpha is off. Each call decodes the file from scratch, so a batch pays the full decode on every row for a picture it has seen before. The batch runner is the one place that knows rows share pictures, so it should own a cache that lives for the whole run. That cache, RepeatedPictures, gets passed down through MakeBatchRow, then RunComposeCommand, then composeAndSave, and into OpenPictureRows. The new parameter defaults to nullptr, so a one-shot compose behaves exactly as it does now.

I would rather thread the pointer through than use a global. That keeps the cache's lifetime tied to RunBatchRows, and the header comment can state the new behaviour. OpenPictureRows asks RepeatedPictures which pictures to keep and identifies a file with IdentityOfOpenFile, so a rewritten file is read again. Inside composeAndSave I only pass repeated to both OpenPictureRows calls. The overlay keeps going through ColourConvertedRows as before. A test should check that reading through the cache is row-for-row equal to a plain read, and that after a rewrite the cache returns the new pixels. It should cover both JPEG and translucent PNG.